The register benchmark and the dashboard benchmark each carry their own private copy of the same event filter. It records when a window's grid is first painted, and the only difference between the copies is the grid's object name. This duplication should go. The time to the first screen should be measured in one shared place, so both benchmarks report it the same way and any fix applies to both.

Today the register bench defines `FirstPaint`, which watches for a Paint event on a child of the object named "grid". The dashboard bench defines `GridPainted`, which does the same for "grille". Each installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Each leaves `at` at -1 until the first matching paint, then stores `elapsedMs(m_timer)` there. The filter always returns false, so the event still gets through. Only the grid name differs, so I'll take that name as a constructor argument and keep everything else as it is.

The class goes in the shared bench header, next to `elapsedMs`, which it already uses. That header needs `QObject`, and the implementation moves into the bench support source file. In that file I'll use `QCoreApplication` rather than `QApplication`, because an event filter needs nothing beyond the core application. Both benches then construct it with their grid name. The `QEvent` includes in those two benches, and `QTableWidget` in the dashboard one, probably become unused and should be checked. A test should confirm that `at` stays -1 until the named grid's viewport paints, and that only the first paint counts.